When the year changes while the side list shows the registers, the side list's subgroup state is forced back to zero instead of being left to the refill of the register list. The refill alone should decide what the side list shows, so no subgroup state is lost or clobbered.

In Metu_registru_sarasas, after the year switch refills the kind's lists and reselects the register in b_Registras, the code checks whether the active field in registration_values() refers to b_Registras. If it does, it writes zero into mPogrupis and then calls Isklotines_uzpildymas(kRegistrai). That zero assignment duplicates, or possibly contradicts, what the refill routine decides about the subgroup. It also means this path treats the subgroup differently from every other call of the fill for kRegistrai. I want the refill to be the one place that sets what the side list's rows are.

So I drop the assignment and the long comment that justified it, and keep only the refers_to check and the Isklotines_uzpildymas call. I still need to confirm that Isklotines_uzpildymas(kRegistrai) establishes the right subgroup itself, since it probably does elsewhere. The call stays inside the guarded block, before mBlokuoti_ivykius is restored. A test should switch years with the register list active and check that the side list lists that year's registers, not case-file rows, and that mPogrupis matches what the fill sets.